The loop-check dialog has three gaps. Clicking As Found or As Left again quietly throws away a run that already holds readings, with no question asked. A single mistyped reading can only be corrected by redoing the whole run. And the sheet never states plainly whether each run passed. Technicians need to be asked before readings are discarded, need to be able to take one point again, and need to see each run's verdict under the table. The dialog should also follow a change of language made while it is open.

The dialog sets its captions once, in the constructor. It passes the form row labels to addRow through Text() and sets the table headers the same way. Each button gets its text through the button helper. So none of this can be re-read when the language panel changes, and I need a Relabel() that a changeEvent can call. To support that, the form captions become member QLabels with object names, and the buttons are created without text. Relabel fills in every caption, header and button. The table currently has NoSelection. I switch it to single-row selection so that a row can be picked for a redo.

Behind each row I keep rows_, the run kind and point index it shows. Selected() can then map the current row back to a (LoopRunKind, index) pair without parsing cell text. It returns nothing when no row, or no point row, is selected. Redo() asks the procedure's CanRedo() and, if allowed, calls its Redo(). A new redo_ button sits alongside the others, and I enable it from Refresh() based on CanRedo(). That covers the procedure's own limits: only a point that holds a reading, only while nothing runs, and an as-found point only while the output has not been adjusted since. Start() first asks WouldReplace(). If it is true, a yes/no question (Confr_Loop_Replace_Run) goes through the host, and answering No must leave every reading in place with the loop untouched. A run with no readings starts without asking.

The verdicts_ label is bold plain text with one entry per run present, such as "Result As Found: FAIL", followed by the as-left entry (INCOMPLETE while unfinished). Tests should pin down several things. No keeps the table intact and leaves the output at zero. Yes replaces the run. As Left with no readings is not questioned. A redo replaces only that cell. The verdict text matches exactly. Existing tests that restart as-found now need to queue a Yes.